The worksheets that the export writes contain FONT records but no cell formats. Every cell's first attribute byte is 0, so it refers to no format at all. Each cell's font and alignment therefore live only in its own attribute bytes. Spreadsheet programs that go by the file's cell formats may show headings and right-aligned numbers wrongly. The export should write proper cell formats, and each cell should refer to the matching one.

At present `WriteValue` copies its three attribute bytes into the cell record unchanged: `HiddenLocked`, then `CellFontUsed`, then `Alignment`. The export passes 0 for `HiddenLocked`. `ExcelFile` has no way to emit an XF record (0x0043), so bits 0-5 of that first byte point at a format that does not exist. I will add a method that writes one XF record from a 0-based FONT record index, a number-format byte carrying the locked (bit 6) and hidden (bit 7) bits, and an alignment byte. It follows the same rules as `SetFont`: `kNoOpenFile` without a file, any stored I/O error first, and `kOverflow` when a value does not fit a byte. I will not add a separate XF parameter to `WriteValue`. The first attribute byte already holds the XF index in bits 0-5, so the better fix is to document that byte layout in the header and keep the signature as it is. One limit follows from this: a cell can refer to only the first 64 XF records.

The export then writes four XF records after its fonts, covering the data and heading fonts each paired with left and right alignment. Cells put the matching index into their first byte, and heading cells still carry 64 in `CellFontUsed`. The expected-sheet test helper has to match. It should check the four XF bodies in that order, placed right after the FONT records, and check that each cell's first byte picks the XF that fits its font and alignment.